When a user ID is removed and then added again, the gateway treats the new holder as the old person. Old deals, quotas and open logins follow the ID to whoever holds it now. A user should be identified as the person korzgw numbered, so that a reused ID does not inherit or act on another person's records.

Right now GatewayData can only look a user up with findUser, by ID. Deals made before a removal, and logins opened before it, still resolve to whoever holds that ID now. So a re-added ID picks up the old person's own-deal lines, and his terminal stays logged in. korzgw already gives each user a userNumber, and a removed and re-added ID gets a different one. I would add findPerson(id, number) next to findUser, with const and non-const overloads in the same shape. It returns the user only while his userNumber still equals the number kept. An empty number means nothing was recorded, as in a kept table written before numbers were kept, and then whoever holds the ID matches, so old data keeps working.

This is a lookup, not a redesign of the key. Callers store the number they saw: a deal party records it when the deal is made, and a terminal records it at login. They compare later. A test should cover several cases: a removed and re-added ID must not match the old number; a matching number finds the user; an empty number finds the current holder; and an unknown ID gives null.